Printing the per-municipality totals report reaches straight into the totals window's widgets. It reads the combo boxes, the total labels, each column's labels, the property list box and the single-payment checkbox. This ties the report code to that window's layout, so any rework of the form can silently break printing, and the report data cannot be produced or checked without the live form. The printing path should get the contribuente, comune, anno, totals, the three instalment columns, the property lines and the single-payment choice as plain data from the totals window. The printed output must stay exactly the same.

Right now `datiComune` takes a `Verifica &` and builds the report structure by reading `Combo1`, `Combo2` and `Combo3` text, `Label22`, `Label5` and `Label4` captions, and the list box through `righe`. `rataComune` calls `f.colonna(modo)` with 1, 2 or 3 and reads seven label captions per column. `Principale::Stampa` also checks `totali.List1` for emptiness and tests `chkUnico.Value()` to choose between the single-payment and split reports. So the printing code knows the window's widget names.

I want the window to hand over a value snapshot, and the printing code to work only with that. The data probably lives in the archives layer: a `SchedaTotali` with `contribuente`, `comune`, `anno`, a `totali` block holding `imposta`, `detrazione`, `dovuto` and three `Colonna` values (`acconto`, `saldo`, `unica`), `immobili` as a string list, and a `unica` boolean. `Verifica` gets a `Scheda()` accessor that fills this snapshot. That accessor and the types belong in other files and still need writing. I have to check that the `Colonna` fields are strings in the same order `RataComuneStampa` expects: rata, detrazione, numero, agricoli, aree, principale, altri. The order is positional, so a swap would not be caught by the compiler.

One alternative is to keep `colonna(modo)` and just change what it returns. Passing the whole snapshot is cleaner, though. It removes the magic 1/2/3 mapping and lets `datiComune` become a pure function of data. I'm not making `datiComune` take both the form and a snapshot, because the point is to stop the coupling.

The emptiness check still needs the same message box. `vuota` currently takes a `ListBox`, and other report branches use it that way. I'll add an overload that takes a row count and carries the logic, and have the `ListBox` version forward `ListCount()` to it. The threshold stays `> 0`, and the `MsgBox` text and flags stay the same. For the totals branch I pass `totali.immobili.size()`. This assumes `immobili` holds exactly the rows the list box showed. If `Scheda()` filtered or added header rows, the empty check and the printed list would differ from before, so I need to confirm how the list box is filled.

Inside `Stampa` I take the snapshot once and use it for the check and the report choice. Before, `chkUnico.Value() != vbUnchecked` meant a grayed checkbox counted as single payment. `Scheda()` must map `unica` the same way, not as `== vbChecked`. `StampaComunePdf` and `StampaComuneUnicaPdf` each take a fresh snapshot when they run. That matches today's behaviour of reading the form at print time, since the user may confirm the question first.

A test should build a `SchedaTotali` by hand and check that `datiComune` copies every field into the right slot: acconto from the first column, saldo from the second, unica from the third, and each of the seven column fields in order. It should also check that `vuota(0, ...)` returns true and `vuota(n>0, ...)` returns false. On the form side, a test should fill `Verifica` and check that `Scheda()` matches the old captions, including the grayed-checkbox case.